Decoding a large catalogue into UTF-8 can take much too long. With some iconv implementations each call looks at all of the input that is left, and junk bytes cause one call per bad byte. The time then grows roughly with the square of the size. Decoding should stay fast whatever the input length. Characters and the single replacement mark for a truncated sequence at the end must come out exactly as they do today.

Today the Converter loop hands iconv the whole remaining input (`in`, `inLeft`) on every call. It only caps the output at the local buffer and continues on E2BIG. When a call fails with EILSEQ or EINVAL, the loop appends the replacement and skips ahead. If a call's cost depends on the input still left, each skip over a bad byte rescans the tail, so long junk-heavy input becomes quadratic. I'll feed iconv a bounded piece of at most kPieceBytes (256) per call and subtract what it consumed from inLeft. I'm pre-splitting the input myself, even though splitting at arbitrary points can cut a multi-byte sequence in two.

The catch is a sequence split by the piece border. iconv reports EINVAL for it, which the current code treats as "cut short at the end" and replaces. So when EINVAL comes back while pieceLeft < inLeft, more input follows the piece and I just continue. The next piece starts at the lead byte and reads the sequence whole. Progress is assured because 256 is far longer than the longest sequence of 4 bytes. A true EINVAL at the very end still gives one mark. Tests should repeat 2-byte and 4-byte GB18030 characters at shifting offsets across many borders, end with a lone lead byte, and include a very long ASCII head.